The content kit's image and font records are written and read by hand-rolled byte code in the tools: a private format enum, hand-written header fields, and a decoder that only accepts three format codes. None of this is tied to how the game itself lays out and reads these records. Nothing therefore proves that the game would load what the generators write, or read each pixel where the tools think it sits. The records should be written and read through the game's own layouts and pixel formats, so that tools and game cannot drift apart. Tests should load the output with the game's loaders and compare it pixel for pixel.

Today the header declares its own StoredFormat enum with codes 2, 5 and 10. encodeImageRecord writes the header with put32 calls and then packs pixels texture by texture, row by row. Cells past the last pattern stay transparent, and X8R8G8B8 gets its alpha byte forced opaque. decodeImageRecord takes a Bytes and an offset, and decodeFontRecord mirrors the same scheme. It all forms a second copy of the game's format. Its round-trip tests only prove that the tools agree with themselves, not with the game.

I want the tools to depend on the game's definitions. The header will take TPixelFormat from framework/GfxPixelFormats.h instead of its own enum. Encoding will fill a TImageRecordHeader and let the game's pattern grid decide where cells go. PixelBytes will decide the pixel width. An unknown format returns an empty record rather than guessing. The tools keep only the texture packing choice: columns and rows up to kMaxTextureSide, and the texture count. The decoders become "read as the game reads it". They take a std::span<const uint8_t>, which fits a record embedded in a larger buffer better than the old offset parameter. They return nothing whenever the game's grid layout would refuse the header. Decoded ARGB pixels are turned back into colours by a small fromArgb helper. The font record now explicitly carries its glyphs as an A8R8G8B8 image record. Keeping the codec hand-written and only adding cross-checks would leave two definitions to keep in step, so I am removing the copy.

Callers that pass StoredFormat or an offset need updating. The tests should load records through TGfxImage::LoadFromRecord and compare PatternPixels against toArgb of the source images. One check packs twelve 373×666 portraits into a single texture. Another uses five 700×700 cells, where the fifth spills into a second texture with a distinct gradient, so I can count every mismatched pixel. A third uses full screens in X8R8G8B8 and confirms the stored alpha is opaque. The archive test should likewise load fonts and images through the game's loader.